The automatic room-rate posting and the read-only posting check need the same answer to one question: which rooms of resident guests are charged on a date, and with which values. Today only the poster knows. It reads the residents itself and charges a room with several resident rows once, using its first row. The check is being widened to cover ranges of dates. It has to judge the rooms by exactly the poster's reading, or it will report rooms wrongly. The poster's results, including the summary count it writes to the trace, must not change.

Right now Posting_AutomaticRate opens a query on session_.MyQuery1 itself. It selects distinct RoomNo, AgencyID, PF, Single, EnterD and accno from TenantD, for rooms that appear in price and have GuestType 0, ordered by RoomNo. It then walks the rows and remembers previousRoom, so that only the first row of each room leads to a charge. For that row it reads the fields, works out the occupancy through rules::chargedPersons, checks rules::isRentDue against the earliest entry, registers the rate, and writes a room trace step. After the loop it traces RecordCount as the summary.

The check has to know which rows the poster treats as a room's charge. Copying the SQL and the previous-room rule into it would give two copies that can drift apart. So I am moving the reading into a shared resident list. It wraps the statement it is given, keeps the same query, and offers atEnd, next, rowCount and firstRowOfRoom. firstRowOfRoom hands back the already decoded room, text, occupancy, pf, agency, master account and entry date when the current row starts a room, and nullptr otherwise. Both the poster and the check can then read residents through one definition. The alternative is to leave the loop and only pull the field decoding out. That would still leave the first-row rule, which is the part the check depends on most, in two places.

The loop becomes a for loop that advances with next(). That matters because a row that does not start a room now uses continue. In the old while loop a continue would have skipped Next() and looped forever, but the for loop still advances. The busy cursor and posting colour are still set on every row, including the rows that are skipped. The trace step for each room stays inside the branch for a new room, and so does the order of the calls: Get_Last_XTIME_From_TenantD, isRentDue, Get_Room_Price, then Register_Room_Rate. The list's constructor has to open the query, since the poster no longer does. rowCount has to give what RecordCount gave, which is probably the number of resident rows and not the number of rooms, so the summary trace keeps its meaning for the check that reads it.

A test should pin down three things. A room with two resident rows is charged once, with its first row's values. The summary reports the same count as before. Every room gets exactly one trace step. The cluster test that posts a missed date and then runs --check on it should still find every room charged once.